The per-thread error context (status, mode, hook) is checked twice. One is a small two-thread test in the frame tests. The other is the many-thread robustness test. That test sets its own mode and installs a private counting hook, so it never confirms that a new thread starts from the defaults. It also never confirms that the main thread's settings stay hidden from the workers. All of this should be covered in one place, the concurrent test, under real contention.

The frame test EachThreadHasItsOwnContext sets status -5 and mode 2 on the main thread. It spawns one thread, checks that the thread sees status 0, mode 0 and the default vokGuiBoxReport hook, and lets that thread change its own values. It then checks that the main thread still has -5 and mode 2. The threads test in the robustness suite sets VOK_ErrorModeParent itself and counts reports in a thread_local counter through countingHook. That checks isolation of reports, but not that a new thread starts clean.

I will fold the start-state check into the concurrent test. Before spawning, the main thread gets a recorder with mode 2 and status -5. Each worker first checks status 0, VOK_ErrorModeLeaf, and that vokRedirectError returns vokGuiBoxReport. It then installs its own recorder in parent mode and compares the recorder's report count with expectedReports instead of a hand-written hook. After the join, the main thread's -5 and mode 2 must be unchanged. With that covered under load, the two-thread frame test adds nothing. I remove it and change the file's header comment to point to the robustness tests.